When the measuring worker ends by an error, the session reports Paused with an error string, the same state as a deliberate pause. Observers have to inspect the error text to tell the two apart, and resume has to guess from the thread. A worker that died should be its own clearly distinguishable state.

Today settle() moves to Paused with the failure text when the worker ends by an error. EventHub::stateChanged and Recorder::sessionChanged each recognise this case as "Paused with a non-empty error". RecordingSession::resume() separates the two cases by checking m_thread.joinable(). With a live worker it resumes the gate. Otherwise it restarts the gate and relaunches. That ties the meaning of the state to an error string and to thread bookkeeping, not to the state itself. I'm adding a Failed value to SessionState, between HoldingLine and Ended, and settle() will report it. resume() will accept Failed and branch on it directly: Failed restarts the gate and launches a new worker, and every other state just resumes the gate. The comments on Paused and resume() need to match.

Callers then test for Failed rather than "Paused plus error". That covers the EventHub DeviceLost path and the Recorder retry. Anything else that switches on SessionState probably needs a look for the new value. Tests should pin three things: a worker error yields Failed, not Paused. Resume from Failed relaunches while the counts carry on. A plain pause still resumes through the gate without starting a new worker.